Export and report refuse a Postgres schema that holds no data set, for example a mistyped `--schema`, with "no data set is kept in …". Backup does not make the same check on its source. It goes ahead against the empty schema and may leave a backup target behind.

Backup should refuse such a source the same way: the same message and exit status, and no target created. The point is that a mistyped schema is reported clearly instead of producing a misleading or empty backup. The other commands that read a data set should keep their current behaviour.

Today `useDataSet`, when it opens for `DataSetUse::kRead` on a server, calls a file-local `holdsDataFiles`. That function binds the data files on the driver and opens FESK1 and FESK2 read-only with `kLeaveMissing`. If both are missing, the caller sets "no data set is kept in " plus the choice name and returns `kUsageError`. If either open reports a failure, it returns `kCommandFailed` with that reason. The copy path in `copyOpened` opens its source through `openNamedDataSet` with `kRead`. That probably does not reach this branch, or at least the check does not apply to the `from` driver, so backup never runs it. Since `holdsDataFiles` sits in an anonymous namespace, the copy code cannot call it either.

I'll move the check into `records` (`records::holdsDataFiles`, declared in `records/data_set_files.h`) and wrap the decision in a public `readableOnServer(choice, driver, why)`. It returns `kDone` for a local directory, since the directory was already looked at when it was chosen, and also when a data file exists. Otherwise it returns the same two statuses as before. `useDataSet` then just forwards to it for reads, which keeps its behaviour unchanged. `copyOpened` calls it with `from.choice` and `*from.driver` right after opening the source and before the target is opened with kWrite/kReplace. That way no target exists yet when we refuse, and the status goes out through `refuse`. I prefer taking the driver as an argument over relying on `gChosen`, because copy holds two data sets at once. The headers change too: `data/data_files.h` and `records/file_use.h` are no longer needed here, and the new function is declared beside `useDataSet`.

The test for a schema that holds no data set should add `backup` to the list of commands run with a mistyped schema. It should expect the "no data set is kept in " message and assert that the backup target path does not exist afterwards.